The wizard's engine has no way to ask which device plug-in serves a given program ID. Without that, the image step cannot tell served devices from unsupported ones. We need a lookup that returns the serving plug-in for a program ID, or nothing. It must never raise. An unserved ID, a malformed ID, or a catalogue that cannot be read should all count as "no plug-in" rather than breaking the wizard.

The Global namespace currently holds the device-mode helpers and the Query Status ping, but nothing that reaches the plug-in server. Callers in the wizard will want the plug-in of a program ID. PlugInServer().GetPlugIn probably throws on some failures, for example a missing or unreadable catalogue or a bad ID. I would rather not have each caller wrap it. So I'll add GetPlugInForProgramID beside QueryDeviceStatus. It builds a PlugInServer, asks for the ID, and turns any exception into nullptr, returning a shared_ptr to PlugInHandle. The header only needs a forward declaration of plugins::PlugInHandle and a comment saying it never raises. The source needs the plugin_server include.

The test should cover several cases. A served program ID, 99F3A75202030410, yields a handle whose PlugInInfo()->Id() is "PalixVAV". An ID from the same maker that isn't served yields nothing. So do another maker's ID and plain garbage. It should also point plugins::UseCatalogFile at a missing file in a temp folder and check that the served ID then yields nothing. Afterwards it resets the catalogue with an empty QString so later tests aren't affected. That needs the plugin_server and test_env includes in the test file.